Stop requests (SIGINT, SIGTERM, SIGHUP) are not taken by a signal handler. All of them are blocked, and a thread of their own waits for them. This only works if the setup runs before any other thread starts, and it leaves the signals blocked for the whole process. I want a plain handler that works in whichever thread the signal lands. The first signal still asks the program to stop. A second still removes every temporary file not yet committed and ends the process at once, so that an interrupted run leaves no stray temporaries next to the user's files.

Today the names of uncommitted temporary files live in a `std::map<int, std::filesystem::path>` under `g_temporaryNamesLock`, keyed by a counter. `KeepTemporaryName` emplaces the name under the lock and swallows any exception, and stores the id in `m_nTemporarySlot`. `ForgetTemporaryName` erases that entry. `RemoveTemporaryFilesNow` takes the lock and removes every file still listed. That was fine while the caller was an ordinary thread looping on `sigwait`. The comment there even says the thread exists because removal "takes a lock".

If I move to a real `sigaction` handler, `RemoveTemporaryFilesNow` runs inside signal context. It may interrupt a thread that holds the mutex or is in the middle of allocating map nodes. Taking the lock could then deadlock, and walking the map could see it half-updated. The registry therefore has to be readable with nothing but lock-free atomic loads: no locking and no allocation on the reading side.

My plan is chunks of 256 slots. Each slot has an atomic `taken` flag and an atomic pointer to the path's characters. The first chunk is static, and further chunks are linked through an atomic `next`. A writer claims a slot with `exchange` on `taken`. When every slot is full, the writer adds a chunk with `new (std::nothrow)` and publishes it with `compare_exchange_strong`; if it loses the race, it deletes its own chunk and uses the winner's. Chunks are never freed, so the handler can follow `next` at any moment. I will add static_asserts that the atomics are always lock-free. A single fixed array would have been simpler, but it would cap how many files can be open at once. Keeping the mutex and using a try-lock in the handler would silently skip files when the lock is busy.

The harder case is lifetime. The slot points into `m_tempPath`, which the `CAtomicFile` owns. If the handler on one thread reads that pointer while another thread forgets the name and destroys the object, the handler reads freed memory. I'll add a `g_bRemovingNow` flag that the handler sets before scanning. `ForgetTemporaryName` first clears the slot's name. Then, if removal has begun, it sleeps in a loop and never releases the slot or returns, because the process is about to `_exit` anyway. With the default sequentially consistent ordering, either the name is cleared before the flag is set and is never read, or the flag is seen and the memory stays alive. If the handler interrupts `ForgetTemporaryName` on the same thread, it ends the process itself, so the sleep loop never matters. If no memory is available, `KeepTemporaryName` keeps no slot and the file could be left behind, as the existing comment allows. Because the handler calls `RemoveFileNow` with the raw characters, I still need to check that it is usable in a signal handler.

Other changes follow. The member becomes a `TemporaryNameSlot*` named `m_pTemporaryName`. The slot type probably has to sit outside the anonymous namespace so the header can declare it. The signal side switches to `sigaction` with `SA_RESTART`, so that reads and writes under way carry on. It drops the pthread and thread includes and asserts that `g_bStopRequested` is lock-free.

In the test, `RemoveTemporaryFilesNow` now leaves `g_bRemovingNow` set for good, so any later forget in the test process would sleep forever. The test should call it in a forked child that then `_exit`s, and the parent should wait for the child. After that, the test should still check that only the uncommitted temporaries are gone, and that the committed files keep their contents.